Some damaged or unusual MP4 files make our library misbehave. A file whose sample size table claims a single size for a huge number of samples (tens of millions or billions, far more than the file could hold) makes closing after a metadata or chapter edit, or writing a new sample, crawl for a very long time. The expected behaviour is that such a claim is refused at once with a clear error, and the file still closes promptly with its metadata saved.

Separately, uncompressed sound is sized wrongly in two cases. Writers that store each frame's byte count as the constant size get chunks reckoned too large. "raw " sound entries get no frame scaling at all. Both should read correctly.

Today `InitBytesPerSample` recognises only "twos" and "sowt". For those it sets `m_bytesPerSample` to channels times sampleSize/8, with no other condition. That suits the classic table, where each sample-frame entry has size 1 and the real size is the frame's bytes. Some writers instead put the frame's byte count itself into the constant size of "stsz". A stereo 16-bit track with a constant size of 4 then counts every sample as 16 bytes, and every chunk comes out four times too large. "raw " in a sound track is 8-bit sound with a sound description, but it is never matched here, so it gets no scaling.

The fix for sizing reads the fixed size from `m_pStszFixedSampleSizeProperty`. When that size is nonzero and equals the frame's bytes, the table already holds byte counts, so the multiplier is 1. Otherwise the frame bytes apply as before. Mono 8-bit gives 1 both ways, so that case needs no special rule.

"raw " needs more care because the same type names uncompressed video, whose entry has no channels or sampleSize fields. `GetIntegerField` would not suit an entry that lacks them. Instead I look the two fields up among the entry's properties by name and integer type, and treat a missing field as 0. A "raw " entry with no frame bytes is then left alone. For this to work in a sound track, the "raw " entry has to be read with sound fields, so the video atom's reader must change: when the handler of the enclosing mdia is "soun", it swaps its visual fields for the shared sound-entry fields. That is why the sound atom's field setup moves into shared helpers.

The slowness comes from samples that share one size and are claimed by a count alone. `GetMaxBitrate` walks every sample over a one-second window. A new sample written through `CheckSampleFits` may give every earlier sample its own size entry, and a non-sync sample may give them sync ("stss") entries. Both steps cost as much as the claimed count. I bound the count against what the file could physically hold: `m_pFile->GetLargestSize()` plus `m_chunkBufferSize`, so growth since opening and unflushed chunk data both count. The comparison divides room by the sample size instead of multiplying the count by it. The size is the 32-bit table value times a frame of two 16-bit factors, which stays below 2^64, and a zero size is guarded. Samples that each have a table entry are already bounded by the table the file held, so the check returns early when the fixed size is 0.

I place the check in `GetMaxBitrate` after its zero-sample and zero-timescale early return, and in `CheckSampleFits` right after the UINT32_MAX guard. The error names the track, the claimed count, the size and the room. The caller's name is passed as the location, matching the other `MP4Error` uses there. Closing presumably catches the bitrate error and leaves the stored maxBitrate as it was; that path still needs a look.

Tests should cover the following:
- A "sowt" entry with a constant size of 4 over three samples reads as 4-byte samples.
- A sound track claiming 50,000,000 samples of 4 bytes makes `GetMaxBitrate` throw the exact message with the file size.
- Both sync and non-sync `MP4WriteSample` calls fail on that track.
- The reopened file keeps maxBitrate 96000, the claimed count and an empty "stss".
- The fuzz-found files accept a name and a chapter and close within a couple of seconds.